The web face of the colour-search lesson cannot word some things the way the desktop windows do. The "Maße vergleichen" window shows progress in its own format, with no search count. The dialog buttons "Vergleichen" and "Mit diesem Startwert beginnen" and the "Startwert …" line on the main screen are spelled out only in the desktop code. Both faces should show the same German texts from one shared source, so that a wording change applies to both.

Today the Qt compare window formats its own progress. The bar reads "%p %", and after ten seconds it adds "noch etwa N s", with the arithmetic done in the window itself. When the run finishes it just says "Fertig". The start dialog hardcodes its OK caption, and the status line builds "Startwert %1" itself. The Emscripten bindings expose ToolCaptions, LessonFrame and a few text functions. None of these texts is among them, so a web face would have to copy the strings. I am moving them into the lesson layer. CompareCaption and BeginWithStartValueCaption join the tool captions. ComparisonProgressText and StartValueLine go into lesson_texts, and LessonFrame carries startValueLine. Here I bind the two captions as ToolCaptions fields (stripped of access keys, like the others), the startValueLine field and a comparisonProgress function, so the web side reads exactly what Qt shows.

The progress text has edge cases. No time estimate appears before ten seconds, when nothing is done yet, or when everything is done. The counts use GermanWhole, so large totals get dot separators. Products like remaining×elapsed overflow a 32-bit WebAssembly long, so the arithmetic runs in long long. A table test should pin these down: 0, 37 %, just under ten seconds, the 41 s estimate, the finished case, and a million-scale case.